kro-host's output cannot be fully trusted or scripted today. A variable name, configuration path, argument or driver line that contains a newline or other control character prints raw, so it can break the output or fake a host line. Driver output is not reliably interleaved with the host's own lines. A missing script file is only reported and the run goes on. A failing script command does not stop the run, and `quit` in a script run with --for does not end it. A huge --for value is accepted. Warnings about unknown settings keys are never shown. There is no --version.

Right now the runner prints in two styles. `say` writes "[kro-host] ..." under `g_printMutex`, and `printEvent` builds "[kro-host HH:MM:SS.mmm] name = value" with `nowText`. Values go through `jsonText`, but the event name, the plug-in path, the config path, the linked publisher path and error text go out raw. The drivers write to the same stdout with nothing in the way, and stdout is block-buffered when piped. So their lines can land late and out of order, and a name holding "\r\n[kro-host 00:00:00.000] ..." could pass for a host line. The `Console` class, its help text and the timing logic all live inline in this file too.

I am moving all printing behind one event log. Early in `main`, stdout becomes line-buffered so each driver line reaches the log as soon as it is printed. After the config loads, stdout is captured, and a small RAII guard releases it on every exit path. `say` and `printEvent` then just hand a line to `eventlog::print`, which probably owns the timestamp and prefix that used to be built here. Every piece of outside text gets `escapeControls`, and values get `quoted` in place of `jsonText`. That covers the event name, argv values in error messages, the config error, the script path, the plug-in and publisher paths and the config path in the factory failure. The tests should pin the exact forms: CR, LF, ESC, DEL and tab become backslash escapes, C1 controls and bytes that are not UTF-8 become hex, valid UTF-8 and backslashes pass through, and `quoted` escapes the quote, the backslash and the newline. I considered escaping only in `printEvent` and decided against it, because every line built from user input can forge output.

`Console` moves to its own file and gets the `stop` predicate plus a flag saying it is running a script. In a script, a failing command ends the run. At the terminal it is only reported. `execute` also takes a "file:line: " prefix, so script errors say where they come from. Both input loops strip a trailing '\r', so scripts saved with CRLF line endings work. The console code still needs a look to confirm it uses `stop` for `wait` and `waitfor` and has no leftover `jsonText` or `g_printMutex`.

Two control-flow problems need fixing. First, the script is opened after the drivers start, and a failure there is only a `say`, so the run carries on with empty input. I will open it right after the config loads and exit 2 before anything starts. Second, in script mode a `quit` breaks the loop, but the run then waits out --for anyway. I will put the --for wait after both paths and guard it with `more`, so input running out keeps the run alive and `quit` ends it.

--for goes through `parseSeconds`, which caps the value at 31536000, one year. Without a cap, the deadline's `static_cast<long>(opt.forSeconds * 1000)` can overflow. The usage text and the error message both state the limit. `--version` prints `KRO_VERSION`, and the usage gets a line for `--help | --version`.

`Config` now has a `warnings` list for unknown settings keys. Once stdout is captured, each warning prints as "warning: ..." after escaping, so it appears in the same log as everything else. The `explainState` wording changes as well, and its test expectations change with it. Checks worth adding: a script that cannot be opened exits 2, a failing script line ends the run with its prefix, and `quit` under --for ends a script run.